The filter sources are not laid out the way the project's formatter would lay them out. Several function bodies sit on one line with their signature. Access specifiers, namespace closers and trailing comments are also inconsistent. The code should be reformatted to one consistent style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In the 4PHP filter, process and setResonanceNormalized are each written as a one-line body. process runs the input through sectionB and then sectionA. setResonanceNormalized maps n to 12n + 1. Other files in the filter code and tests have the same one-line bodies and single-line case labels. The class header has flush access specifiers and aligned trailing comments, and a filter source has an anonymous namespace closer with no comment. This looks like a formatter configuration that forbids short functions on one line, indents access modifiers by two spaces and wraps long expressions. I will apply that style across all of these files rather than fix this one file by hand, so the whole tree stays consistent.

Only whitespace, line breaks and one namespace-closer comment change. The section order, the resonance constants and the function signatures stay exactly as they are. No new test is needed. The existing filter-response tests should keep passing, and that confirms the change does not alter behaviour.